A recent-destination list is sometimes stored inside a larger file, after a header, rather than filling a file of its own. Loading it from an open file at that position should take everything from the current position to the end: keep every whole record, and mark the list damaged only when bytes are left over. This matters so packed files load correctly.

Existing tests cover a list file that starts at offset zero: every whole record is kept, and a wrong count or a cut record marks the list damaged. What I still need to check in `CRecentDestList::Load(CBinFile&)` is how it decides how many bytes belong to the list. If it measures the whole file length instead of the bytes left after the file's current position, a list behind a header would be judged against the wrong size. The header would count as extra bytes, so a clean list would be flagged damaged, or the record count would be checked against the wrong size. The rule I want is that the list owns the rest of the file from where the caller left the position. The caller already positions the file, so Load itself should not seek back to the start.

The test writes an 8-byte header followed by a count of 2 and two records, seeks to 8 and loads. It checks that both records come back and that the second one is named "office". It runs twice: once with nothing after the records, where the list must not be damaged, and once with a single extra byte, where it must be. Load should return true in both cases.